The preferences window's toolbar icons look off. The pictures each pane supplies come from the style, and they carry their own empty margins. The desktop picture in particular sits small and high inside its square, so the pane buttons look uneven and undersized next to each other. Each pane's picture should fill the toolbar's icon square and be centred in it, whatever padding the source image has. The toolbar should look balanced and deliberate, like a native preferences window.

Right now windowDidLoad hands pane->toolbarItemImage() straight to toolbar_->addAction. Whatever transparent margin the style bakes into that icon ends up on screen. Changing the toolbar's icon size wouldn't help, because the margin scales with the picture. Asking each pane for a different image wouldn't either, because the panes reasonably use style pictures. So I'll normalise the icon where the toolbar item is built.

A small file-local helper renders the icon at toolbar_->iconSize() and converts it to ARGB32 so qAlpha reads correctly. It scans for the bounding rectangle of pixels with nonzero alpha and crops to that rectangle. The crop is scaled to the full size with KeepAspectRatio and smooth transformation. Then it is painted centred onto a transparent premultiplied square, and the square is wrapped back into a QIcon. Keeping the aspect ratio matters: a wide or tall picture must not be stretched, only letterboxed in the square. If the image is entirely transparent (an empty or missing icon), there is nothing to crop, so I return the original icon unchanged. The per-pixel loop is fine at toolbar sizes and runs once per pane at load.

One trade-off: the result is a single pixmap at the logical size, so the original icon's other sizes and modes are replaced by this one rendering. I need QPainter included here. A test could check that each pane action's icon, rendered at the toolbar size, has visible pixels reaching both edges along at least one axis. It could also check that an all-transparent icon passes through unchanged. A screenshot of the preferences window would help confirm the look.